The marker query helpers on the row/column store (`all_marker`, `any_marker`) and the inch and millimetre unit modes of the row-height and column-width conversions are being retired from the library. The test file still exercises them, so it will stop compiling or start failing once they are gone. The tests should cover only the behaviour that remains supported, so the suite keeps building and passing.

Two tests depend on behaviour that is going away. `marker_queries` builds a `store_t(1, 10)` and assigns 100 to keys 4 through 5. It then checks that `all_marker` holds over 1–3, fails over 3–4 and fails over 0–2 because that range starts outside the store, and that `any_marker` is true for 5–6 and false for 4–5. `inches_and_millimetres_round_trip` converts 0.25, 1, 2.5 and 5 through `row_height_to_emu`/`emu_to_row_height` and `col_width_to_emu`/`emu_to_col_width` with unit code 1, within 1e-6. It also converts ten times those values with unit code 2, within 1e-4. With the query methods and those unit codes retired, both tests lose their purpose, so I delete them rather than rewrite them. Porting them to some other API would only pretend that coverage survives.

The remaining tests still pin what stays. They cover sum saturation and the marker default, insert and erase moving segments, and the unit-0 conversions in `conversions_to_emu`. That test also checks that an unrecognised unit, 7, yields 0.0 from `emu_to_row_height`. Codes 1 and 2 probably fall into that same unrecognised path now. I could add a check for that; the 7 case covers only code 7, but I leave it. Deleting the last test in the file means its closing brace goes too, so the `conversions_to_emu` block has to end cleanly. I still need to search the project for other callers of `all_marker`, `any_marker` and the old unit codes.